Opening the connect window is slow when many workspaces are saved. Every stored workspace gets a full set of pages built straight away: sign-in, log, empty and offline. Each one also becomes the current workspace in turn, and the panels are styled after they are filled. Start-up should stay quick however many workspaces are stored. What the user sees at the end, and auto sign-in, must not change.

Right now createSession calls wireSession, and wireSession calls SessionPages::build to make all four pages for every session. That includes each stored workspace's sign-in session. addConnect also calls handleWSClicked for every workspace it adds, so while loadWorkspaces runs, each one is made current only to be replaced by the next. The tab bar and scroll area stylesheets are set after loadWorkspaces, so every page probably gets styled a second time. And the pages are created without a parent, so they are probably styled again once they are placed into the layout.

My plan is to split page building. createSession gets a deferPages argument, so a sign-in session builds only its sign-in page. A public ensurePages(Session*) builds the log, empty and offline pages the first time they are needed. Every path that shows those pages, or reads their controls, needs a look so that it calls ensurePages first. wireSession goes away.

A loading flag stops addConnect from making each workspace current while loadWorkspaces runs. Afterwards only the last workspace is made current. If no workspaces were stored, a fresh one is added and made current. Auto sign-in then runs for every workspace, after the loop rather than inside it.

The stylesheets are set before loading. The tab bar starts hidden and its visibility is decided afterwards.

Tests should cover these points:
- After loading, the last workspace is the current one.
- A deferred session's robot pages are null until they are needed.
- Calling ensurePages twice does not build the pages twice.
- Auto sign-in still reaches every stored workspace.